The launcher builds all of its file paths from the configuration directory in fixed-size buffers, and a path that does not fit is silently cut short. A cut path can name a different file, so a very long configuration directory could make the launcher read, lock, download into or boot something it never meant to. When any of the launcher's files would not fit under the directory, start-up should refuse the directory outright. It should write exactly one line to stderr saying which file is too long and use none of the paths. Directories that fit must keep working exactly as they do now.

Today start-up fills the manifest path, executables folder, boot-name file, lock file and temporary download file by appending to `fixed_text` buffers. These live as globals behind the launcher state header. `append` cuts at the buffer's capacity and nothing checks whether it did. A shortened "executables/lock.tmp" or "bootname.txt" is just another path on disk, so the cut goes unnoticed. The boot loop has the same weakness: it joins the executables folder with a candidate name and execs the result. I am adding a `has_room()` check there too. A candidate that does not fit gets skipped with an "Image path too long" line, and the crash-detection file is only written after the path is known to be whole.

I want the check done once, up front, against every file the launcher will ever put under the directory. That includes the side config file and each of the launcher's own names inside the executables folder, not only the five paths stored at start-up. Checking each path as it is built would leave a half-filled configuration if one failed midway. Checking only the stored paths would miss a file built later. So the measure is the longest relative path: the directory plus that path must still satisfy `has_room`. If it does not, start-up logs "Config directory path too long for the launcher's file '…', refusing it." once and reports failure.

To test this in-process I need the paths off the globals. I am moving them, along with the lock fd, the updater flags, the beta mode, the boot exec hook and the once-only "lock unopenable" flag, into a `launcher_config` that is passed around. The callers that need updating include the boot sequence, `skip_update_if_lock_unopenable`, `take_lock_and_start_updater`, `launcher_frame`, and the window test environment with its `test_config()` accessor. Any other readers of the old globals still need a look.

The test should derive the boundary itself. It computes the longest file from the shared name constants and takes room as capacity minus two, following `has_room`. It then covers five directories: an ordinary length, one where the longest file just fits, and one a single character over. The last two are a directory that alone fills the buffer and one that is itself cut. In the accepting cases it pins stderr empty and checks every stored path exactly. In the one-over case it pins the whole line, naming the longest file. In the two cases where the directory alone fills or overflows the buffer, it only checks that a single line starting with the prefix is written and that the call fails.